Combustion accepts NaN for burnRate, yield, dissipation and the output weights. A NaN there spreads into every cell it touches, and the grids fill with NaN without any error. It should refuse such input with kIllegalParameter, as the other grid operations now do, and leave the grids unchanged.

Combustion today checks that the optional grids match the fuel resolution and that ObstacleCode passes. After that it goes straight to work, optionally zeroing the fuel border with BorderInPlace and then building the controls. Nothing looks at the scalar inputs. burnRate, yield and dissipation scale what each cell burns, yields or loses, and weight1 to weight3 scale what the outputs receive. A NaN in any of them poisons every cell, and the caller gets success back. I'll add the check after ObstacleCode and before the border zeroing. That way a refused call leaves the fuel border untouched.

A weight only matters when its output is present. So I test weight1 only if output1 is non-null, and the same for the other two. This keeps an unused NaN weight from rejecting a call that is otherwise valid. This follows the same pattern I'm using in AdvectTrioInPlace for lengthStrength and lengthBlend. Tests should cover a NaN in each of the three rates, a NaN weight with its output set, and the same NaN weight with its output null, which should pass. They should also check that the fuel border is unchanged after a rejected call with zeroBorder set.